Two date parsers each fill a `std::tm` by hand and call `timegm` to turn UTC calendar fields into a `time_t`. I'd like a single shared conversion used by both, so the field offsets and the call live in one place.

Right now `gmtTime` range-checks year, month, day, hour, minute and second. It then builds a `std::tm` with `tm_year = year - 1900` and `tm_mon = month - 1`, passes it to `timegm`, and round-trips the result through `gmtime_r` to reject days that roll over, such as 31 February. The other parser has its own local `utcTime` doing the same setup, but it takes no seconds. I'll move that helper into a base header and give it a seconds argument, because `gmtTime` needs one. Then both parsers call it. The other parser's call sites will probably need the extra argument or a default of zero. That still needs checking.

The `gmtime_r` round-trip check stays in `gmtTime`, since normalisation is what catches impossible dates. The `textops.h` include here is probably unused after this, so I'll replace it with the new header. Tests should confirm three things: a valid timestamp converts to the same value as before, the seconds field is honoured, and 31 February is still refused.